The command-line option values are loose globals, and the option table is a fixed array with a separate count. The program, its tests and the parser's fuzzer each have to know this layout. I want the values gathered in one place and the table built in one place. Then a new option means touching only those two spots, and the display tests keep working against the new home of the fullscreen flag.

While I'm in the display tests: the back-buffer swap test mostly exercises the driver rather than our swap check. It should check what our code promises.

In the display tests, the fullscreen loading-screen case sets the global `fullscreen = 1` before calling `displayLoading`. It then expects the front buffer to be darkened to 0.8 of its colour. Once the option values live in a single struct instance, the global goes away and this test writes `options.fullscreen` instead. Its expectations stay as they are. Whatever resets that flag between tests still needs a look, since it now lives in a struct field rather than a plain int.

The swap test, `ThisDriversSwapKeepsTheBackBuffer`, loops over three colours. For each it clears the back buffer, calls `glutSwapBuffers` directly, and reads pixels at (17, 29) and (500, 380). That is a statement about Mesa's software rasteriser under Xvfb, not about anything we wrote. Only its last two lines touch our code, asserting that `swapBuffersAndCheckBackBufferKept` returns true.

I'd rather the test pin down our function's contract. On a driver that copies on swap, the check must report the frame as kept. It must also leave the frame where it was, because callers draw on top of it. So the test clears to (0.2, 0.4, 0.6), expects true, and then reads (500, 380) against {51, 102, 153} within a difference of 1. The comment now says this driver copies on swap, so the expected answer is "kept". The name changes to say the test is about our check finding that out. The per-frame loop through raw `glutSwapBuffers` adds nothing our code controls, so I drop it rather than keep it alongside.